The monthly cash and bank journal list is slow on databases that hold many years of journal rows. Selecting one month should read only that month's rows. The rows it returns, and their order, must stay the same.

FORM15_ListSql builds a query on transaksi that filters on Sts='k' or 'b' and on Tgl between the first and last day of the report month, ordered by Id. Both columns are indexed. An index on sts exists, and an index on tgl and sts probably does too. The planner probably picks the one on sts because of the equality test. It then walks every cash or bank row from every year and checks the date on each one. The date range is far more selective, so I want the planner to go in by date.

I don't want to drop an index or add an INDEXED BY clause, since either ties the query to an index name. Writing +Sts keeps the meaning the same, because unary plus on a text column changes nothing. It also stops SQLite from using Sts to pick an index, so the date index gets chosen. FORM14's savings queries have the same problem, so they need the same change. A comment should explain the odd plus sign. The unit test needs the expected SQL string updated, and a plan-level test should check that the month's rows are still returned and that the statement now reads through the date index.